Names for graph cursors and plots ("T", "PCH1", "PCH2") are typed out again in every place that uses them. A typo in any one place silently targets the wrong element. We want one shared source for these names, and every user should draw on it without changing behaviour.

This file keeps its own file-local `TrigCursor` set to the literal "T". `ShowTriggerPointer` builds "PCH1" or "PCH2" from the channel with a ternary, then uses that plot's colour for the trigger cursor. The same literals appear across the settings, defaults and form-load code. I am moving them into a shared `state/names.h` with a `names::CursorT` constant and a `names::channelPlot(channel)` helper. This file then includes that header and drops both its local string and the ternary.

The old ternary sent any channel other than 1 to PCH2, so I need to check how `channelPlot` treats values outside 1 and 2. `ShowTriggerPointer` also calls `setPointerVisible(3 - channel, …)`, so it probably only ever sees 1 or 2. Since `TrigCursor` becomes a `QLatin1String`, I still need to confirm that `setCursorColor` and `plotColor` accept it, either through an overload or a conversion to QString. A test should confirm that channels 1 and 2 still colour cursor "T" from PCH1 and PCH2 respectively.